Today the main window class holds the whole training session itself: the deck model, the review history and how it is opened, the words' memories, the learner's figures, the list of cards shown in the run, the random generator, and the code that grades a card and picks the previous or next one. Because of that, this logic cannot be tested or reused without building the window. The wanted outcome is a training session that lives apart from the window and can be driven on its own. The window only shows it, passes the user's actions to it, and reports its messages. Behaviour seen by the user stays the same.

Right now TForm2 owns a TrainerModel, a QRandomGenerator and a large block of training state. That block holds m_history with its worker future m_historyOpening, the m_historyTried and m_historyFailureReported flags, m_memories, m_activeMemory, m_learner, m_runCards, m_cardTopKind and m_answerClock. Grading, recordReview, chooseByMemory, PrevCard and NextCard all work directly on these members. chooseByMemory rebuilds m_activeMemory whenever its size differs from ActiveCount, then feeds scheduler::choose. PrevCard steps back by one for Style 1, and for Style 2 it pops m_runCards. None of this needs a widget, yet all of it is reachable only through one.

I will move that state into a Study object that the window owns as m_study. Study already holds the TrainerModel and forwards its onChange as Study::Change::Deck or Settings. It adds Memories and History on top. That lets the window keep m_model as a reference bound to m_study.model(). The rest of the window code that reads m_model can stay as it is, so this is not a wholesale rename. Member order matters here: m_study is declared before the m_model reference, so the reference is bound after the Study exists. The window's model() accessors keep working through that reference. I also add study() for callers that need the session itself.

The accessors change shape. history() now returns a const ReviewHistory* from m_study.history(), and memories() forwards to m_study.memories(). Anything outside that wrote to the history through the old non-const pointer has to go through Study now. Those callers probably include the import and rename paths, and they still need a look. onModelChanged becomes onStudyChanged(Study::Change). It has to handle the two new cases. On History it should call openHistory to take the worker's result. On Memories it should redraw whatever depends on memories. The scheduler.h and QRandomGenerator includes leave this header and move into study.h.

Study reports failures as a StudyResult carrying an error or a notice instead of showing boxes itself. So the window gets a reportLater overload that takes a StudyResult and shows its message, if any, from the event loop. That matches the existing reportLater(std::function) rule for timer handlers, which must not block. The old "report the history failure once" flag now lives in Study: openHistory returns the message only the first time, and returns an empty result once tried or after end().

Edge cases need care. The Study destructor waits for a pending history worker, because that worker posts back to the object. Since the window owns m_study, the wait happens when the window is torn down. startOpeningHistory does nothing once the history has been tried, once end() is called, or while a worker is already running. grade must still do nothing when no card is on show, and the window keeps that cardOnShow guard. After grading, showBars reads m_study.cardWord() rather than a local reference to the word.

Tests should pin down the following without a window. Grading bumps Attempts and TotalAttempts, and also Misses and TotalMisses when the card is missed, and it signals Change::Deck. prev() wraps to ActiveCount-1 for Style 1 and walks back through the run's cards for Style 2. The order by memory reproduces scheduler::choose, clamping a negative pick to 0. A history that fails to open yields its message once. The worker's completion arrives as Change::History, and end() stops any further opening.